In the tag-format peer tests, two tests each encode their own MP3 with ffmpeg's LAME encoder. The sample-count test writes "counted.mp3", and the MP3 gap test writes "gaps.mp3" with a different title. Both files come out the same apart from the title, so every run encodes twice and the setup is duplicated. One MP3, made once with the suite's other fixture files and shared by both tests, is wanted. The gap test's name should also say plainly that it checks what the encoder put around the samples.

Right now SampleCountIsWhatTheEncoderWasGiven and MP3GapsAreTheEncodersDelayAndPaddingAroundTheFrames each call fixtures::Encode on a fresh path under *dir and assert that it returns "". The gap test then opens its file with ID3::SetFilePath. The sample-count test feeds its file into a table of cases next to the files built in SetUpTestSuite. The encoder's delay and padding do not depend on the title, so both tests can read one encoded file. Each of them paying for its own encode is only cost and repetition.

I'll make the MP3 once in SetUpTestSuite, after the WAV with the ID3 tag, as "lame.mp3" under the suite's temp dir. I'll keep it in a static std::string mp3 defined next to dir and files, and both tests will read that member instead of their local strings. I won't add it to files. That vector probably drives the text-field and codec tests, which compare against TagLib or ffprobe, and the MP3 isn't there to be checked that way. Keeping it separate leaves those tests as they are. The title "Counted" can stay, because neither test reads the title.

If the encode fails, the ASSERT_EQ sits inside SetUpTestSuite, and the suite probably reports it there instead of inside one test. Because the file is shared, neither test may change it. The gap test only reads tags, and the sample-count test only reads. I'll rename the gap test to MP3GapsAreWhatTheEncoderPutAroundTheSamples. Its expectations stay the same: LAME's 576 plus a decoder's 529, with padding that fills the last frame.